Two test files each define their own in-memory `InputFile` fake under the same name. The copies have drifted: one takes its text in the constructor, the other supports chunked reads and injected read failures. The tests should share one fake so they stop diverging.

The model-text test defines a local `MemoryInput` with only an explicit string constructor. Its `read` clamps the count to the remaining bytes and never fails. The line-reader test has its own `MemoryInput` with `chunk`, `failAt` and `position` fields but no constructor. Its `read` returns "Input/output error" once `position` reaches `failAt`, and otherwise clamps by size, chunk and remaining bytes. I'm folding both into a single struct in the shared test-support header under `brikmux::testing`. It gets a defaulted constructor plus the explicit string one, so both styles of use compile. The header then needs `<algorithm>` for `std::min` with an initializer list and for `std::copy_n`.

Each test file then includes `test_support.h` and brings the type in with `using testing::MemoryInput`. The defaults (a 1 << 20 chunk, `failAt` at npos) keep the model-text tests behaving as before. While I'm in the line-reader file I'll put one case per line in the cases table. The existing tests should pass unchanged, which shows the merged fake behaves like both originals.